Seed settings cannot hold a full 64-bit value. Whole-number settings are parsed against a 32-bit limit and stored as doubles, so large seeds get rejected or lose digits. Seeds should accept any whole number up to the 64-bit maximum and keep it exactly, in text and in settings JSON.

Today this header declares `parseCount`, which reads all of a string as unsigned decimal digits with `std::from_chars` and checks it against `max`. Its one caller, `parseWholeNumber`, takes a `std::uint32_t` limit and turns the result into a double. That is fine for counts but not for seeds, whose digits must survive unchanged. Seeds are also read in the settings JSON code and the window's Qt JSON code, and those need shared helpers to get seed digits from a JSON number or string. So I am moving `parseCount` into a new `WholeNumberText.h` next to those seed helpers, and this header includes it so current callers still build. `parseWholeNumber` widens to `std::uint64_t`, and a new `Seed` kind stores the value as decimal text.

Edge cases: a sign, an empty string, trailing junk, and values past `std::uint64_t` max must all fail. `from_chars` reports the overflow itself. Tests should check that 18446744073709551615 parses and comes back exactly, that a value one higher is rejected with the "whole number from 0 to …" message, and that a seed given in JSON as a number or as a string reads back the same. A seed above double precision should probably be written back as a string.